Sources can only hand records to the sink one at a time. That means a read chunk, an intake post or a slow-query window can't be queued together with the source position that follows it. A restart may then resume mid-chunk. Sinks should accept a whole batch plus its position as one unit, and a refused batch should stay intact so it can be offered again.

Today SpooledQueue::AppendBatch takes its records by value, so every caller has to std::move the vector in. When the spool answers kFull without waiting, those records are already gone and can't be retried. I'm adding a batch entry point to RecordSink that takes the vector by reference, with an optional position. SpooledQueue implements it by forwarding to AppendBatch, which now also takes the vector by reference and moves from it only once the batch is accepted. OutboundQueue implements it too; it keeps no position. Without wait it admits everything or nothing, and with wait it goes one record at a time. A spool error gets logged and answered as kFull, and kStopping maps to kClosed.

Because of the reference signature, the tests' calls to AppendBatch can no longer pass std::move(records). They have to pass the lvalue. This applies in the in-order delivery test and the resume test, and append needs the same fix. The tests still check kAccepted and the order of delivery. One thing worth pinning down next is that a kFull answer with wait false leaves the records untouched.